When a copy replaces a file, it first writes a hidden temporary file next to the target, and on FUSE it may write straight into the target under its own name. If the process is killed partway through, nothing records which file was being made. A later run cannot tell a leftover temporary file from one the user owns. The host should be told before each such file is created, and again once it has taken the target's place or is gone. The host also needs a way to refuse the creation.

Today Replacement::Begin picks a name with detail::ReplacementName and creates the file exclusively: with CREATE_NEW on Windows, and with O_CREAT|O_EXCL on POSIX, where FUSE may first open the target directly. Abandon unlinks the file, and Commit renames it into place. Neither step reports to anyone. On POSIX, Abandon treats a failed unlink as simply not removed. On Windows, it ignores whether DeleteFileW succeeds. I want Begin to take an optional watcher. I will call it before every creation attempt, using the file's name within the target's folder, or the target's own name in the direct FUSE case. I will call it again if the attempt fails, including the retries on a name clash. A watcher that refuses makes Begin fail with kAccessDenied. I am not adding a separate callback per platform, because the Replacement object already owns the file's whole lifetime. It can remember the watched name and report completion from both Commit and Abandon through one Finished helper.

There is one edge case to get right. If removing the file fails for any reason other than the file already being absent, the file still exists. In that case I clear watchedName_ so the host's journal keeps the entry. A file that is already missing counts as finished. On POSIX, the call to finished happens before the errno checks, so errno has to be saved and restored around it.

TrackedFile::CopyStream adapts the progress observer by prefixing the target's DOS folder to each name. Tests should confirm several things: every Starting is paired with exactly one Finished after a commit, after an abandon, and after a name clash; a refusal creates no file; and a failed removal leaves the entry unfinished.